The client is about to ask hfaxd for the compressed transfer mode, MODE Z, right before jnew. It will then send files deflated whenever the server accepts. Our simulated fax server has no MODE command, so it answers 500 "not recognized". That means the compressed path can never be exercised end to end against it. The simulator should accept MODE S and MODE Z the way hfaxd does and answer 200. It should refuse other modes with a 504, and it should report on an upload whether the data is arriving compressed. This lets the store side inflate it.

Today the interpreter checks every verb against a fixed list of known commands. Anything outside that list, including MODE, is treated as not recognized. Verbs that must carry an argument are listed separately in `dispatch`, and a bare verb from that list is answered with a syntax error. The routing at the end of `dispatch` is a chain of verb comparisons, and whatever falls through goes to `jsubm`. A STOR produces an `Outcome` holding Next::Store plus the store name and path, and nothing says how the bytes are encoded.

MODE has to go into the known verbs and into the with-argument list so it behaves like the others when the argument is missing. It also needs its own branch ahead of the jsubm fallthrough, and I give it a small `mode` handler. Like hfaxd it accepts S and Z. I trim and upper-case the argument first so "z" or a trailing space still works. Z sets a session flag and answers 200 "Mode set to ZIP."; S clears the flag and answers 200 "Mode set to Stream.". Anything else gets 504 "Mode %1 not supported.", echoing the argument as the client sent it. The client's test uses exactly that 504 wording as its "refused" case, so the texts should agree.

The flag belongs to the session and not to the job, because the client sends MODE Z before jnew, when no job exists yet. An alternative would be to pass the mode to the data side through some separate query. The code suggests a simpler route: `stor` already fills the `Outcome` that the connection acts on, so I add a `compressed` field there and set it from `m_zipMode`. The header gets the field with a default of false, the new member and the `mode` declaration. The connection class has to change its `beginStore` to take the flag and run the upload through a ZipStream when it is set. That code lives elsewhere and I still need to check that it inflates before writing to the file.

For edge cases, MODE is not among the verbs allowed before login, so before USER/PASS it gets the usual 530. MODE S after a MODE Z has to turn compression back off for later STORs. MODE with no argument falls into the shared argument check rather than reaching the handler.

Tests should cover the following: MODE Z and MODE S each answering 200 with their texts; an unknown mode such as B answering 504; a lowercase argument being accepted; STOR after MODE Z carrying compressed set to true, and set to false after switching back to S; and a full upload in Z mode ending with the original bytes in the stored file. The existing client test already covers a server that accepts, one that refuses and one that does not understand MODE. The simulator should let the accepting case run against a real session.